The master simulator cannot act out a master that restarts while the slave keeps streaming. A script has no way to say "the master goes away, then comes back and reads from nothing." It should be able to do that, so that we can check the slave copes. It should also be able to wait on the JPEG ring's channels the way it already waits on the video ring's frames. Today, restarts on the master side are untested, and so is picture delivery. Tests need both to pin down what the slave does when its reader restarts.

Today each RingReader carries its ring, the mapped base, stats guarded by m_mutex, an output file and a StreamSplitter built once in WatchRing. ReadRing keeps expectSeq, lastEnd and ackSeq as locals and reads notices in a loop until m_stop. Nothing ever resets that state, so the reader cannot behave like a freshly started master. In RunScript, the "frames" verb is tied to Split("video"), so a script cannot wait on the jpeg ring.

To act out a restart, I first want to ignore what the slave sends for a while, as a dead master would. Then I want to begin again with zeroed sequence state, a fresh splitter and empty stats. I have two ways to do that. I could tear down and rebuild the reader threads, or I could signal the running threads. Rebuilding means re-running much of WatchRing, and it races with the port handling. Signalling is smaller. I add atomic flags to RingReader: dropping, lastDropMs and epoch. I also keep splitDir, so the thread can build a new StreamSplitter itself. While dropping is set, ReadRing reads and discards each message and stamps lastDropMs. Once the epoch it last adopted differs from the current one, it zeroes its locals. It builds the new splitter outside the lock, then swaps split and resets stats under m_mutex. Only the reader's own thread replaces split, so the comment on that member should say so.

RestartRings takes a snapshot of the reader pointers under m_mutex and sets lastDropMs to now before it sets dropping. Otherwise a reader that has dropped nothing yet would look stale at once. It then sleeps in kSleepSliceMs steps until every reader has been quiet for 500 ms. It stops early on Interrupted() or once replyTimeoutMs has passed. Whatever the outcome, it bumps each epoch and clears dropping, so the readers never stay stuck dropping. If the rings never went quiet, it reports through Missing with Cutoff() and returns -1. Otherwise it logs and returns 0. One edge case matters here. A reader notices the new epoch only on its next message, so a quiet ring keeps its old splitter until the slave sends again. That is fine, because the reset happens before that message is counted. A message that arrives between the epoch bump and the clearing of dropping is still dropped and only moves lastDropMs forward, which is harmless. Messages read and dropped this way are presumably not acknowledged, which matches a master that is down; that still needs a look against how acks are sent further down ReadRing.

In scripts, "restart" calls RestartRings. "pictures" reuses the "frames" logic with ringName set to "jpeg". The error message now names the verb it came from. I leave the restarts argument as it is, because the slave should restart its channel sequences after the master does.

The test helpers need to read the jpeg summary too. I am generalising ReadVideoSummary into ReadRingSummary, which takes a ring name, and keeping the old name as a wrapper. Its loop now stops at the first line that is neither a channel line nor the ring's own head, instead of stopping at "jpeg ring".

A test should run a script that streams, issues "restart", and then waits with "frames"/"pictures" and a restart count. It should check that the channels show the restarts and that no sequence gaps are counted across the restart, since the stats begin from zero. It should also check the timeout path, where a slave that never goes quiet makes the restart report Missing.